The dialog accessibility test checks that every control has an accessible name and can be reached with Tab, but the References dialog is left out of it. It should be covered like the other dialogs, so that a keyboard or screen-reader user can work it.

The test EveryControlHasAnAccessibleNameAndIsReachedWithTab builds a vector of dialogs, currently frmTypeOrder, frmVTableOrder and frmGenerateGuid among them. It then shows each one, keyed by its window title, and walks its controls. frmReferences is missing from that vector. It cannot be constructed bare, because it takes a RefInfoList. I fill the list with frmReferences::BuildList, passing the test's loaded library and an empty second argument, rather than writing entries by hand. That way the dialog gets its list the same way the application fills it, and the test does not depend on a hand-made shape of RefInfoList.

The edge case is a nearly empty list. With nothing to go on, the list may hold few or no entries, but every control still needs a name and a Tab stop. The check should not depend on rows being present. The test needs only the new include. The loop stays unchanged and pins the same two properties for this dialog.